When the server scan lists a socket that lives outside tmux's own socket directory, the app still addresses that server by its bare name with -L. tmux resolves -L only inside its own directory, so a dead socket elsewhere can end up reported as live, and shown with sessions, whenever a live server of the same name exists in tmux's directory. Any action taken on it would then reach the wrong server. Sockets found elsewhere, including extra paths passed in, should be probed and addressed by their actual path. A path too long to connect to should be reported as unknown, with the system's reason.

Today probe builds its socket arguments from whether a name is present. If socketName is set, it uses "-L name". Otherwise it uses "-S path". scan calls probe with each candidate's path and name. TmuxServer::socketArgs follows the same rule, so every later command inherits the choice. tmux only looks up -L names in its default directory. A candidate found in another directory therefore gets answered by whichever server has that name in tmux's directory. With a live twin there, the dead socket looks alive and shows sessions that are not its own.

The fix belongs in socketArgs. It should return -L only when joining defaultSocketDirectory() with the name gives exactly socketPath. In every other case it should return -S with the path. That keeps a single source of truth for how a server is reached. scan should then probe through those same args, so the probe and later commands can never disagree. I will split probe into two helpers: unprobed builds the unknown server record, and probed runs list-sessions under the given args and classifies the answer. scan can then compute the args from the record. probe keeps its explicit name-or-path choice, because its callers ask for that directly. Putting the directory check only inside probe would leave socketArgs wrong for the actions that follow.

For edge cases, a socket path past the Unix socket length limit cannot be connected to at all. It should come back as unknown with a diagnostic that carries the OS error, and a client built from its socketArgs must throw a TmuxError instead of reaching some other server. When tmux itself cannot start, the record should still carry its path, its name and the socket's modification time. Only a path that does not exist should have no time.

The live test should start a real server in the sandbox and put a dead socket with the same name in a temp directory. It should scan that directory together with an over-long extra path. The dead twin must be stale, with no sessions and "-S dead" as its args. The long path must be unknown, its diagnostic must contain "File name too long", and running a command through it must throw. The unstartable-tmux test should probe a real sandbox socket and check that the path, name and modification time are kept.